Saving a new bill record fails on a server database. When the table assigns the ID, the new ID comes back as zero or empty, because the server driver reports no last insert id. The column list is also read in a way that is only right for the file engine. Bill records need to save and return their IDs correctly on both the file database and a server database.

Today TableColumns takes the column list from db.record(table) and caches it by key. When InsertRecord runs without an explicit ID, it reads q.lastInsertId() after RunCachedSql. That works under the file engine. A server driver has no last insert id, so the ID returned is 0 and callers think the insert failed. The record lookup also goes straight to the driver. I'll send it through DialectFor(db).tableRecord, as the other files that change with this one do, so the server's way of naming and finding tables applies.

The call site could branch on the engine, but I'd rather keep one path. Both engines accept RETURNING, so in writeShape I add " RETURNING ID" to the insert SQL only when it is an insert, the ID is not supplied (!withId), and the SQL is not empty. InsertRecord then reads the ID with q.next() and q.value(0), falling back to 0. That fits because the SQL is cached per shape: the suffix is part of the cached statement text. The withId path is unchanged and still takes the ID from the record. Updates never get the suffix. The same change is needed in RowSet::applyUpdates and the GoodsStock insert, and the test fixture's insert helper should stop relying on lastInsertId. A test should insert a record without an ID on each engine and check that the returned ID is positive and matches the stored row.